In the display options dialog, every setting is written twice: once when the page builders tick the checkboxes and radio buttons from the starting choices, and again in Choices(), which reads each control back. Adding or renaming a display option means editing both places and keeping them in step by hand. A slip leaves a control that shows one value but saves another, or is never saved at all. I want each control tied to its setting in one place, so the dialog still opens with the current choices and returns exactly what the user picked.

Today the dialog handles each setting in two halves. BuildGeneralPage and BuildRiderPage take a reference to start_ and pass each bool into AddBox through its `checked` argument. They also tick asPoints_ or asFinish_ from ShowAsPoints, tick order_ button 1 or 0 from StartNoFirst, and tick the status_ button whose id equals StatusField, if that button exists. Choices() then copies start_ and reads every control back: the eight general boxes, asPoints_, Extra1 to Extra3 into ShowExtra, `order_->checkedId() == 1`, and `std::max(status_->checkedId(), 0)`. Nothing ties the two halves together except the field names, so the need is structural rather than a visible bug.

I'll declare each pairing once in a new BindControls, using a FieldBinding<DisplayChoices> member. It holds Check bindings for checkboxes and Choice bindings for button groups. The constructor calls fields_.Load(start_) once the pages exist, and Choices() calls fields_.Store(c). Loading has to happen after both pages are built, because Box looks controls up by object name. AddBox then no longer needs a `checked` argument, and the header changes to match: the include, the new member, BindControls and the narrower AddBox. One alternative is a table of object names paired with pointers-to-member. That covers the plain bools, but not ShowExtra's array elements, and not the radio groups that map a bool or an int onto button positions. Routing everything through one binding with member pointers or small accessor lambdas handles all three shapes the same way.

Some of the mapping depends on order. For ShowAsPoints I pass {asFinish_, asPoints_}, so position 0 means false and position 1 means true, matching the old ternary. order_'s buttons() should come back in the order they were added, with ids 0 and 1, which keeps StartNoFirst aligned. For StatusField the old code ignored a value with no matching button and stored 0 when nothing was checked. I still need to confirm that Choice in FieldBinding does the same on an out-of-range index and with no selection. The same goes for whether it accepts both an initializer list and the list returned by `buttons()`.

The colour and strike boxes used to be enabled or disabled from c.MarkDropped while the page was built. That setup is going away. Instead I call MarkBoxChanged() right after Load, which probably sets their enabled state from the MarkDropped box. The explicit call matters because the toggled connection only fires when the value actually changes. A MarkDropped that stays false would otherwise leave both boxes enabled.

The colour values stay outside the binding. Choices() still copies colours_ into InfoColor1, InfoColor2 and MarkColor, because those come from the colour panels rather than from checkable controls. Every other field comes from start_ through the initial copy, as before. The enabling of the showAs group from OptStoreFinishOrder is unchanged.

A test should open the dialog with a given DisplayChoices and check that Choices() returns it unchanged, covering every bound field, both values of ShowAsPoints and StartNoFirst, and each StatusField. It should flip each control and confirm that only the matching field changes, with each ShowExtra index landing in its own slot. It should also pin the StatusField edge cases, an out-of-range starting value and no selection, and check that the colour and strike boxes start disabled when MarkDropped is false.